The vector and matrix storage code each carry their own private copy of the same allocation logic: a zero-filling calloc wrapper that throws std::bad_alloc, the largest-real-capacity limit, and the arithmetic that places the data at a 32-byte boundary with an 8-byte header in front of it. When one copy is fixed or tuned, the other can drift. The wanted outcome is one shared definition of this block layout and limit, used by both vectors and matrices, with their behaviour left as it is now.

Right now TVecs::SetActualLength builds its block by hand. It computes bytes as (capacity + 2) times 8 or 16, plus 40, and calls a file-local AllocateZeroed. It then aligns the data with ((start + 40) & ~31) - start, sets FHeader to data - 8, and points FValues at the data. TMtx1::AllocateCapacity repeats the same alignment and header placement word for word and keeps its own copy of kMaxRealCapacity = INT_MAX - 1. The byte counts differ between the two, and so do FRoom and the header write, which only the vector does.

I'll move the calloc wrapper, the constant and the alignment into one shared detail unit. It returns a small struct holding the raw start pointer, the header and the values. Each caller keeps computing its own byte count, because those formulas really do differ. The alignment rule has only one correct form, so it makes sense to share it and not let the two copies drift apart. The order stays the same: the new block is allocated before ReleaseBlock, so a bad_alloc still leaves the object untouched. The "is there a block" test switches from the raw pointer to block.Start, which stays null when capacity is 0. FBlockStart must still hold the unaligned start, since that pointer is what gets freed. The matrix file needs the same rewrite, and its anonymous namespace keeps only its remaining helpers.

Tests should check several things for both vectors and matrices. FValues must be 32-byte aligned and sit at most 40 bytes past FBlockStart. The header must sit exactly 8 bytes before the values. New storage must read as zero. A capacity of zero must leave no block. The "Value too large" errors must still fire at the same limits for real and complex storage.